The live view command reports only how many frames the callback received and the rate, and the record command likewise stops at its own totals. Neither shows the library's own stream counts, so when frames go missing there is no way to tell from the tool whether the camera dropped them, the library discarded them, or they were never delivered. I want both commands to print those counts alongside their existing summaries, and the live command's progress lines to carry them too. Scripts also need a `--json` option on live view that ends with one machine-readable line holding the summary numbers and the stream counts.

Today LiveCommand counts frames in the preview callback loop and, on a terminal, rewrites one carriage-return progress line per frame; off a terminal it prints a full line whenever at least a second has passed since lastReport. After Ovilux_StopPreview it prints a newline if on a terminal, checks for a stop request and preview failure, and prints one "live view:" summary with frames, size, bits, elapsed time, measured fps and the camera's reported rate from cameraRateX10. Nothing comes from the library's own bookkeeping, which is why a frame shortfall can't be explained from the output.

Since the record command needs the same numbers, I'm putting the formatting in a shared StreamCounts header with three forms taken from the handle: a short one for progress lines, a full line for summaries, and a JSON fragment. That's better than duplicating SDK calls and formatting in each command. The progress printf gets a trailing %s fed by StreamCountsShort, called only when a line is actually printed so it doesn't run on every frame off a terminal. For the option, I'm folding `--json` into the existing `--preview` branch and picking which bool to set, so the argument loop stays the same shape.

JSON mode must keep stdout parseable apart from the final object. So when json is set I treat output as if it were not a terminal: progress becomes newline-terminated lines at most once a second, and the trailing newline after the loop is skipped. Those progress lines still go to stdout, which scripts will have to skip by reading the last line; it's probably worth a look whether they belong on stderr instead. The JSON line is printed only after the stop-request and failure checks, so an interrupted or failed run doesn't emit it. Elapsed time should be nonzero after a successful preview, but the fps divide mirrors the text summary, which already has the same assumption. StreamCountsJson must return a valid JSON value, since it is spliced in raw. In the normal path, the text summary gains a "frames …" line from StreamCountsLine, and RecordCommand gets the same line after its delivered count.

A test should check that `--json` yields a final line that parses as JSON with frames, width, height, bits, seconds, fps, camera_fps and stream keys, that no carriage returns show up in JSON mode even on a terminal, that `--preview` still behaves as before, and that both text summaries now end with the counts line.